When the keyboard focus moves into a list box that has no current item, for example by tabbing into it, the list quietly makes its first item current. That changes the list's ItemIndex even though the user chose nothing. Entering the list should leave the choice empty. The list should still show it has focus, with a focus frame on the first item, where the arrow keys will start.

Today the list subclass derives from QListWidget and overrides only mouse handling, such as keeping the right button from selecting. Focus-in goes straight to Qt's view, and the view makes the first item current when there is no current index. That current-index change reaches our side as a selection change, so ItemIndex moves. I'll override focusInEvent. When there is already a valid current index, or no selection model, I pass straight through. Otherwise I run the base handler with the selection model's signals blocked by a QSignalBlocker, reset the current index to an invalid one with NoUpdate, and repaint the viewport. Blocking signals and then clearing is simpler than copying Qt's focus logic or undoing the change after the signals have already reached ItemIndex.

With no current item the style draws no focus frame, so the list would look unfocused. In paintEvent, after the base paint, I draw PE_FrameFocusRect over visualItemRect(item(0)) myself when the list has focus, has no current index and is not empty. I set State_KeyboardFocusChange so styles that only draw the frame after keyboard navigation still show it. This matches the button painter, which now sets the same flag. focusOutEvent has to repaint the viewport when there is no current item, so the hand-drawn frame goes away. A test should tab into an unselected list and check that ItemIndex stays unset and no change event fires. It should also check that an arrow key still starts at the first item.